The hot-unplug tests only cover two cases: pulling the adapter while it is idle, and pulling it while an ordinary HID request is waiting for its reply. Two more places where a call can be stuck are not covered. One is an I2C bulk read whose HID request is answered but whose data never arrives on bulk IN. The other is the first bulk call's capability query when it gets no reply. In each case, unplugging should end the call, report the connection loss exactly once, and let the SDK reconnect once the adapter is plugged back in.

Today each HotUnplug row carries a name and a boolean duringCall. When the flag is set, the test installs a handler on the virtual device that answers nothing, clears the request log, and starts sdk.getDeviceInfo on an async thread. It then waits for one request before unplugging. So the stall and the stalled call are both fixed in the test body, and a boolean cannot express any other kind of stall. The bulk cases need different setup and a different SDK call, so the row has to carry behaviour rather than a flag.

I am replacing the flag with two callables. The first, stall, takes the VirtualAdapter and the SDK and puts the adapter into a state where the next call hangs. The second, call, runs the SDK operation on the async thread and returns its status. A null stall means the row unplugs while idle. I considered an enum with a switch in the test body. That would keep each case's setup away from its name, and every new case would touch two places. Lambdas in the instantiation keep each case self-contained. Because the row now holds std::function members, gtest cannot print it usefully, so I am adding a PrintTo overload that prints the name. The test::RowName() naming helper probably only reads .name, but that still needs a look.

For the bulk data phase, the stall attaches an EEPROM at 0x50 on bus 0, initialises the I2C controller at 400000, and checks that getBulkCapabilities reports support. That last call also means the capability query is already done before the stall. It then sets faults().limitBulkIn(0), so the HID request is acknowledged but no bulk IN data ever flows. The call is a 64-byte i2cReadBulk through a small readBulk helper. For the capability-query row, the unanswering handler from DuringACall is enough. The first bulk call asks for capabilities over HID and never gets a reply, so the same readBulk call hangs earlier. This is the edge I care about: the loss must surface whether the wait is on HID or on the bulk endpoint.

The ASSERT_ macros inside the stall lambdas return void from the lambda, not from the test. A failure is still recorded, but the test body carries on. The following waitForRequests or the call result will probably fail loudly anyway, so I accept that. The call lambda captures by reference a row that lives in the parameter set, which outlives the test, so that is fine.

The bulk-in limit is device state that would survive the replug, so the test has to lift it with limitBulkIn(std::nullopt) at the same point where it already resets the handler to nullptr. Otherwise the reconnect check in the bulk row could fail for the wrong reason. Resetting it unconditionally is harmless for the other rows. I should also confirm that the SDK's bulk wait actually wakes on unplug. If it does not, these rows will hang and show the real bug to fix in the SDK.

The test's checks stay as they are. The stalled call must return an error after unplug, the loss callback must count exactly one, and after plugging back in the node must differ and getDeviceInfo must succeed without an explicit disconnect.